Session files (.hsession) hold several treatments meant to be played one after another, repeated as often as the session says. From the terminal, however, you can only play or render a single entry. Someone who wants to run a whole session without the window, or write it to one audio file, has no way to do it. Add `--play-session file` and `--render-session file output`. Volume and pan should apply to both. The render-only settings and the usual output checks should apply to rendering a session. A per-entry length should be refused, because the session sets each treatment's length itself.

The parser drives everything from the Options table. Each row names a RunMode, or, for a modifier, a mask of the modes it may accompany. It also says how many values follow and which store function takes them. Today the masks are InWindow, WithRender (only the Render bit) and WithPlayOrRender (Play plus WithRender). TerminalModes is everything except Window, Help and Version. `--volume`, `--pan` and `--length` are allowed with WithPlayOrRender, and `--rate` with WithRender. After the modes are checked, checkRender runs only when the mode is RunMode::Render.

Nothing in the table knows about sessions. RunMode gets PlaySession and RenderSession, and CommandLineRequest gets a `session` field for the file path. The parser then needs two mode options that fill that field. `--play-session` takes one value, the file. `--render-session` takes two, the file and the output. One store function can serve both by writing the first value to `session` and the second to `output`, mirroring storeEntry. For `--play-session` the second value is simply absent, so `output` stays empty. That seems harmless, but the running code should probably not read `output` in play-session mode.

The mask definitions need the most care. If I only add the new modes to WithRender and leave WithPlayOrRender built from it, `--length` would be accepted with `--render-session`. That is wrong: the session plan fixes each treatment's length, and a single override has no clear meaning. So I split the masks. WithRender becomes Render plus RenderSession, so `--rate` and whatever else is keyed to rendering apply to session rendering too. WithPlayOrRender becomes explicitly Play plus Render and no longer derives from WithRender. A new WithAnyPlay is WithPlayOrRender plus both session bits, and `--volume` and `--pan` move to it. The terminal runner copies volumeSlider and panSlider into the player settings and into the export request, so those options really do reach the session code.

I considered a separate session-only mask instead of widening WithRender. But the output checks and sample-rate handling are the same for a session render, so sharing the mask keeps one definition of what rendering means. For the same reason, the condition before checkRender extends to RenderSession. That way the format is validated from the output path at parse time. runRenderSession calls ExportFormatForPath and dereferences the result without checking it, so this validation has to happen before it runs.

The rows must sit among the other mode options so that help lists them together. The help texts should say that Ctrl+C ends playback and that a render covers the whole session, as it plays. The new modes fall inside TerminalModes automatically, because that mask is defined by exclusion. I still need to check that the dispatch code routes both modes to the session runners and that nothing switches over RunMode without a default.

Tests should pin down the following:
- `--play-session x.hsession` sets the mode and `session`.
- `--render-session x.hsession out.wav` sets both `session` and `output`.
- `--volume` and `--pan` are accepted with both session modes.
- `--rate` is accepted with `--render-session` but rejected with `--play-session`.
- `--length` is rejected with either session mode.
- `--render-session` with an output of an unknown extension reports the checkRender error.
- The existing `--play` and `--render` combinations behave exactly as before.